When the layout solver re-factorises normal matrices to restore a state that had already been accepted, the storage budget can refuse a factor that fit before. Reinstating should always succeed, so the solver is never left without a factor it previously held.

Today factorNormalMatrix adds up `held` as the base storage plus the bytes of the other two normal factors. It then calls `factor.factorise` with a cap of `storageLimit() - held`. If the factorisation fails and `tooLarge()` reports that the budget was the reason, it records the shortfall through `storageFits` and sets `factorRefused`. That check makes sense for new growth. It is wrong when we are rebuilding factors for a configuration we are returning to. During that rebuild the other factors may be counted at transient sizes, so the cap can be lower than it was when this factor was first built. The refusal then leaves us with no usable factor at all.

A `reinstating` flag is already in reach, and I use it to pass an infinite allowance, so the size cap cannot fail a reinstate. I do this rather than loosening `storageLimit` everywhere, because normal growth still has to be checked against the budget. Because the allowance is infinite, `tooLarge()` probably never triggers while reinstating, and `factorRefused` stays false. I still need to confirm that `<limits>` is included and that `reinstating` is set and cleared around the restore path. A test should shrink the budget after a state has been accepted, force a reinstate, and check that factorisation succeeds and `factorRefused` stays unset. The same budget should still refuse a non-reinstating factorisation.